The Air object has grown into a catch-all. Besides holding state, it carries the calling procedures as member functions: spark calls, vvv calls, conditional calls, greetings and next-day lookups. Because the keyer is also reached through Air, it cannot be tested or used without building a whole Air with a temp folder behind it. The calling procedures should live as a standalone toolkit that works on an Air passed in. Each band's rule file should use that toolkit, and Air should be included from its proper location under compose, so that the pieces can be built and tested separately.

Right now this band's rule file includes "air.h" by its bare name and, from its rules, calls calling procedures as members of Air. There are a.send_spark(...) in xae, kat, kau, fsm, kbc and the shared hand_spark helper, and a.send_vvv(...) in the many inline lambdas in kRules, such as DENNE, WUP, WZQ, HPN2, WHL, CSY, TIKC and HHP. The other band files do the same. One uses a.clg_cond(...) for WHI, another uses a.send_spark for YN and ICC. The tests call a->hello(), a->french_hello(), a->next_day() and a->clg_cond(...) directly on the object.

That is the cause of the coupling. Air owns both the state and every procedure that composes a transmission. The keyer sits inside it as a.keyer, and its parameters are set through a.params(). So even a keyer test has to construct Air with a clock and a folder path. I want to pull the calling procedures out into free functions that take Air& as the first argument. They will sit in a calling header under traffic/toolkit, and Air will move to compose/air.h. The keyer becomes its own thing: it takes a clock and a RandomSource, and render receives the emission params and a setup explicitly.

I could keep the member functions as thin forwarders so call sites don't change. That would leave Air's interface as wide as before and would keep the header dependency pointing the wrong way. A rule file already calls free helpers like on_air, marker, message and announce with Air& first. Making send_spark and send_vvv match that style keeps the rule tables uniform. So I'll rewrite the call sites mechanically: a.send_spark(x) becomes send_spark(a, x), and a.send_vvv(x) becomes send_vvv(a, x). Members that stay on Air, such as min_period, ct, cond, bug, qrh and hand, are left alone.

The edge case to watch is behaviour inside hand_spark and the other spark rules. They set a.hand, a.qrh, spd or ton before sending, so the free send_spark must read those fields from the same Air and not from a copy. The ordering of those assignments before the call is unchanged. Also, lambdas captured in kRules must still convert to the Rule function type. They take Air& and call a free function, so that should hold. The include order changes to put compose/air.h and traffic/toolkit/calling.h after the band headers. I should check that band/catalogue.h and band/rule_kit.h don't rely on Air being declared before them.

Beyond this file, every band rule file gets the same rewrite, and so do the tests. The calling tests construct Air from just the clock now and seed it through air->random.seed instead of rand_seed, which suggests Air no longer needs the folder path. The keyer test builds a standalone Keyer from clock and random, and the remaining uses of a.sampling, a.filter and a.keyer.last_space need to move to the keyer's own setup. Build files need the new paths too.

Tests should pin down that the free functions give byte-identical output to the old members. That covers clg_cond forms with the known first draws (odd leads with a pause, even closes an empty slot), and unknown forms leaving str, send_call and send_buf untouched with the seed undrawn. It also covers hello and french_hello greetings by hour, and next_day wrapping after the 30th without consuming a random draw. The keyer's exact rendering of "E" and its dot size per filter and sampling should stay the same under the standalone construction.